When a crawl queues a picture, the page it was found on is not kept anywhere. Once the task is saved and loaded again, nobody can tell which page a queued picture came from. Each queued picture should keep its page through a save and a reload. Tasks saved before this should still load, with no page for their pictures.

Today SaveCrawlState writes eight files into the state folder: the picture list, the five crawl lists, the counters and the cut-off downloads. ReadPictureRows builds one PictureEntry for each whole four lines of listview.dat, and none when that file is missing. The cut-off file already sets the rule for older saves: a folder without it loads with nothing cut off. HarvestPictures gets only the PageDocument, so the page address never reaches the queued picture or its row. I plan to give HarvestPictures a pageAddress argument with an empty default, so existing callers still compile. The harvester keeps it in mPageAddress while it works, and PictureEntry probably needs a field to hold it.

One option is a fifth line in each listview.dat record, but then old four-line files would be split at the wrong place and every row would be misread. So I am adding a ninth file, pages.dat, where line i is the page of row i. A missing file gives rows with no page, just as the cut-off file behaves. I still need to decide what happens when pages.dat has fewer lines than there are rows; probably those rows get an empty page. I also need to make sure an address can never hold a newline, or the lines would drift out of step with the rows. The start-up cleanup of temporary files should cover the new file's temporary too, and the crawl code has to pass in the page address. Tests should check a save-and-load round trip of the pages, a folder saved without pages.dat, and a short pages.dat.